The interpreter decides in two places whether a new limit (a line cut short, or the paper roll filling up and dropping rows) should be logged, with two different guards. The two can drift apart. Whether a limit gets noted, and whether its entry ends the current text run, should be decided in one place for every path.

Right now the command path calls noteLimits only when head.linesCutShort() exceeds linesCutShortLogged, or when rollFullLogged is unset and head.paper().droppedRows() is positive. Only then does it clear textEntry. The bulk path repeats just the roll-full half of that test before calling noteLimits with decoder.offset(). So the "has anything new happened" logic lives in the callers, and the two callers already disagree. I want noteLimits to own that test, using the same counters, and to end the text run itself when it records something. Then both callers can call it unconditionally. A comment at the command site will record that a limit's entry ends the text run.

That moves behaviour into noteLimits, so it needs a careful look. It must return early when nothing is new, or every command would log. It also has to handle the textEntry reset, which the command path stops doing itself. After this, bulk data also gets the lines-cut-short check, which it skipped before. That is probably correct, but tests should confirm it. They should also pin down that repeated commands log each limit once, that the roll-full note appears once, and that text after a limit starts a new entry.